The headless benchmark reports draw calls, state changes, quads, sprite counts and timings, but nothing about how much of the screen the sprites cover. Quads per frame says how much geometry is sent and says nothing about how much work the rasteriser does. A frame of many tiny bubbles and a frame of a few huge overlapping ones can look the same in the numbers. I want the benchmark to also report the average sprite coverage per frame, relative to the back-buffer size, in both the human-readable summary and the JSON line. That way fill-rate cost can be tracked across runs.

Today the benchmark loop steps the headless scene and accumulates CPU time. From the graphics stats it sums draw_calls, state_changes and quads, and it records HeadlessSceneSprites() per frame. At the end it prints a text summary and one JSON object. None of those figures reflects pixel coverage. Fill rate is a separate axis of cost from geometry, so a regression where bubbles grow or pile up would go unnoticed.

The measurement I want is the total screen area covered by live sprite quads, in back-buffer pixels. Overlaps count each time, because each overlapping quad is rasterised again. Parts off-screen do not count, because they are clipped. The graphics stats give only counts, so I compute coverage from the sprite data itself. I walk the sprite handler's layers through Kit->Sprite->GetSpriteList(layer), starting at layer 1 and stopping at the first null list. For each sprite I take width and height times xscale, yscale and scale, using absolute values so mirrored sprites with negative scale do not subtract area. I treat x and y as the sprite's centre, which is probably how the handler anchors sprites, though I should confirm that. Then I clamp the rectangle to [0, vw] by [0, vh] and add the area only when the clamped rectangle is non-empty.

Sprite positions are in projection units, not pixels. So I read GetProjectionSize into vw and vh and scale the area by (width/vw)·(height/vh), giving back-buffer pixels at the benchmark's configured resolution. I default vw and vh to 1 before the call so nothing divides by an uninitialised value. Still, if the projection were ever reported as zero, the division would blow up, and that deserves a look. I could instead extend the renderer's stats to count rasterised pixels. That would need changes inside the platform layer, and it would depend on what the backend can report. Computing it from sprite geometry stays inside the benchmark and is deterministic.

The stopping rule for layers assumes that layers are contiguous from 1 and that a missing layer returns a null pointer. If layer numbering has gaps, later layers would be skipped silently. I need to check how the sprite handler allocates layers. Layer 0, if it is used, is also not visited. Rotation is ignored, since I use the axis-aligned extent of the unrotated quad. That is an approximation I accept for a trend metric.

In the output, I divide the per-frame average pixel count by width·height and report it as "screens". This makes the number independent of resolution, so 1.0 means one full screen's worth of fill. It goes into the text block after quads per frame and into the JSON as sprite_screens, before peak_rss_mib, with the argument order kept in step with the format string. The extra includes are cmath for std::abs, the app state and game system headers for Kit, and the sprite handler header.

A test should pin down a few cases with a known scene. First, a single sprite covering exactly the projection should give 1.0 screens. Second, a sprite half off the edge should count only the visible half. Third, a negatively scaled sprite should count the same as a positive one. Fourth, two fully overlapping sprites should give double the area. Finally, the JSON should still parse, with sprite_screens present.